The search tests check alert string IDs, alert styles and menu commands against bare numbers like 10, 48, 16, 64 and 33017. When an assertion fails, the output says nothing about which message or style was meant. If a resource ID is ever renumbered, the tests drift silently. The tests should name what they expect, such as the "nothing found" message, a warning or error style, or the show-selection menu command. They should use the same identifiers the plug-in and host interface already use, so the expectations read as intent and follow any renumbering.

Right now the search tests compare `AlertIds(host)`, `AlertAt(host, 0).style`, `.stringId` and `host.MenuCommands()` against raw integers. The mark-mode test expects style 64 on the summary alert. The nothing-found cases expect ID 10 with style 48. The one-staff check in the interactive search expects ID 11 with style 16. The interactive stop expects menu command 33017. The behaviour these tests cover is correct. The problem is that a reader has to know that 10 is the "no locations were found" string and 48 is a warning. In one place a failure message like "no rest reaches 10" sits right next to an ID of 10, which makes it easy to mix up a measure count with a resource ID.

The meaning already exists in names. The resource header probably defines IDS_NOTHING_FOUND, IDS_ONE_STAFF_ONLY, IDS_LAYER_NOT_EMPTY, IDS_NO_DESTINATION, IDS_STUDIO_VIEW and IDS_NOT_POSITIVE. The host interface has kQXMenuShowSelection, which the core test already passes to `ExecuteMenuItem`. The alert styles have kQXAlertInformation, kQXAlertWarning and kQXAlertError. I'll switch every such literal to its name. I'll do it in this file and, for consistency, in the cue-writing, dialog, core, plug-in and validation tests, which use the same numbers. I still need to confirm that each name is reachable from the test translation units and equals the literal it replaces. If any of them is only defined in the plug-in's private sources, the test includes need a look.

One choice is whether to keep the literals and add explanatory comments. I'd rather not. Comments don't follow a renumbering, while the names come from the same headers the plug-in compiles against, so the test keeps asserting "the nothing-found message" whatever its number is. I'm not introducing test-local constants either, because that would just copy the numbers again.

Types need care. `AlertIds` returns `std::vector<uint32_t>`, and braced init from a resource macro or enum constant may narrow or fail to deduce, so I need to check that `std::vector<uint32_t>{IDS_NOTHING_FOUND}` compiles cleanly. Where a scalar `stringId` is compared through `EXPECT_EQ`, I'll write `uint32_t{IDS_NOTHING_FOUND}`. That keeps the comparison unsigned, as the old `10u` did, and avoids sign-compare warnings inside gtest. For the style fields, whatever type the kQXAlert constants have has to compare cleanly with `Alert::style`. The menu command constant goes into a `uint32_t` vector in the same way. I'll leave the `EXPECT_NE` against IDS_NOT_POSITIVE and the parameterised `c.alert` comparison alone apart from the wrapping, since their logic stays the same.

Edge cases: mark mode with its information style is separate from the nothing-found path with its warning style, and both must keep their distinct expected styles. The studio-view loop checks both refusals with the same ID and error style. The test name "StudioViewIsRefusedWithAlert38" still mentions the number. Renaming it is optional, and I'll leave the test name as is.

No assertion changes what it checks. Every named value must resolve to exactly the number it replaces, so the whole suite should pass unchanged. If a constant turns out to differ from the old literal, that means the name was wrong, not that the plug-in is. Message text assertions, undo labels, selection ranges and dialog state stay exactly as they are, and they still pin the behaviour in readable form.